An import-plans writer needs to store many plans of one person while checking the per-day limits itself. Today the repository only stores a plan through Add, which checks the limit and opens its own transaction. Nor can an outside caller hold the person's row. The import needs both, and each stored plan must still be recorded as a change.

Right now PlanRepository::Add locks the person, checks FirstFullDay against per_day_limit, runs the INSERT and commits, all in one call. LockPerson is private. So a batch writer like import-plans cannot reuse the INSERT inside its own transaction. It also cannot take the person's row lock before doing its own limit check. Plan changes also need recording. Add and Update in the implementation now call RecordPlanChange, so any new insert path has to record changes as well.

I am splitting the raw insert out of Add as a public Insert(person_id, plan). It runs the INSERT and records the change, passing whether the plan is shared, and returns the id. Add keeps its check-then-insert-then-commit flow by calling Insert. Insert checks no limit and opens no transaction, so the caller's transaction covers everything. I am moving LockPerson to the public section so the importer can hold the row before it checks. The comments state both contracts. A test should pin down three things: Insert writes no rows past a rollback, it records a change with the shared flag, and Add still refuses a full day.